The ZIP carver's streaming sizer only decides where an archive ends in narrow cases, the main one being when enough zero bytes trail it. An archive followed directly by other data, such as another file, leftover bytes or a non-zero tail, is not sized on the stream and falls back to slower or less exact handling. Archives whose final record happens to straddle a sector boundary are also missed. The sizer should end an archive exactly at its end-of-central-directory record plus comment, wherever that record falls, regardless of what follows. This gives correct sizes for files stored back to back.

Today `CalcRawSize` in the ZIP raw-file info walks the stream sector by sector. Apart from the core-record handling above, the only generic way it reaches `finished` is the trailing-zero branch: with `context.m_nTrailingZero` at least 20 it looks for "PK" near the zero tail. An archive whose last bytes are followed by anything but zeros is never finished here, so its size stays open until the classic path takes over. That is wasteful, and when another file starts right after it, the result can be wrong.

The archive's true end is self-described. It is the end-of-central-directory record, 22 bytes plus the comment length stored at offset 20. So before the trailing-zero branch, when not yet finished, I scan each sector for the signature PK\5\6. A raw signature match is not enough, because stored members or comments can contain those bytes. I accept a candidate only when both disk numbers are zero and the two entry counts agree, and when its central directory size plus offset equals the record's own position in the archive. For Zip64 archives the 32-bit fields hold sentinels (offset or size 0xFFFFFFFF, or a count of 0xFFFF), so the pointing test cannot hold. In that case I instead require the Zip64 locator signature exactly 20 bytes before the record. The first acceptable candidate gives the end as its position plus 22 plus the comment length. If nothing qualifies, the search returns 0 and the old branches run unchanged.

Sector borders matter. A record lying wholly in the previous sector was already found when that sector was scanned. One that starts up to 21 bytes before this sector's start would otherwise be missed by both scans. So when there is a previous sector still in the window (`s - 1 >= context.m_llWindowStart`) and `sectorByte > 0`, I ask the window for 21 bytes before the sector plus the sector itself. The archive-relative base then shifts back by the same amount. Scanning the whole span from index 0 finds each record exactly once. The position check also guards against a negative offset.

The comment can run past the current sector, and past the device on a truncated image. When the window knows the bytes remaining to the device end, I clamp the size to `sectorByte` plus that amount. When it reports `kUnknownEnd`, I take the computed end as is. Since the record's own fields fix the size, what follows the archive no longer matters, which is the point of doing this ahead of the zero-tail heuristic.

Alongside this, `IsRecord` moves up next to the other helpers so the anonymous namespace closes earlier. `DeflatedLength` then sits outside it, and I drop the default arguments from its definition. That means a declaration elsewhere, probably the analyser's header, has to carry those defaults for the existing two-argument-short calls. I still need to check that every caller compiles against that declaration.

Tests should cover several cases. An archive followed immediately by non-zero data, or by another archive in the next sector, must come out at its exact length. An end record placed so that it straddles a sector boundary must be found. A non-empty comment must be counted. A Zip64 archive must be accepted through its locator. A stored member whose data contains PK\5\6 must not cut the archive short. A truncated image with a comment running off the device must be clamped to the device end.